The benchmarks only time painting a normal frame. There is no measure of a colour cue with no background picture, where opaque background captions cover the whole display. We need that case timed, both with hidden items skipped and with everything painted, so we can see what skipping hidden items saves.

BM_PaintFrame1920x1080 times the painter on a typical frame at 1920x1080. The costly case is still unmeasured: a colour cue with no picture, where each background caption in Label2 is opaque and spans the full kDisplayWidth by kDisplayHeight area. Each opaque caption fills the whole frame, so painting things that end up covered, or painting hidden items, costs the most here. The painter has setPaintsHidden, and the benchmark should run with it both off and on so that the two timings can be compared directly.

I plan to build the DisplayForm inside the benchmark itself and not reuse another fixture. That keeps the scenario clear: a short caption, a green back colour, kOpaque, and full-area geometry on every Label2 entry. The painter and the RGB32 image get built once. Each iteration opens a QPainter, calls paint, and passes frame.bits() to DoNotOptimize. Arg(0) and Arg(1) select the hidden-painting mode, and the unit is milliseconds to match the existing benchmark.